The game's windows are built with Finnish captions, and every control draws its caption exactly as written. Players who choose English, or Swedish where that catalogue is installed, still see Finnish on labels, frames, buttons, check boxes and option buttons. The captions should appear in the chosen language. Auto-sized labels must also size themselves to the translated wording, so nothing is clipped or left with odd gaps. Text the player typed, and names that must stay exactly as entered, should not be translated. Switching language should not require rebuilding the forms.

Today `Label::fitToText`, `Label::draw`, `Frame::draw`, `Button::draw`, `CheckBox::draw` and `OptionButton::draw` all hand `caption` straight to `text::wrap`, `text::measure` or `draw::textLine`. Whatever string a form assigns is what reaches the screen. The forms assign Finnish strings, so the interface stays Finnish whatever language is selected. Translation support (`kieli::näytä`) now exists and the settings store a language choice, but the controls never consult it.

I could translate where the captions are assigned, in every form's build code. That would scatter the work across many files. It would also change `caption` itself, which other code probably reads or compares as a Finnish identifier. The captions would also freeze in whatever language was active when the form was built. Translating at draw time keeps `caption` as the stable Finnish source text. It puts the work in one place per control, and a change of language shows up on the next repaint. So each of these controls draws `shown(caption)` rather than `caption`. That is a small helper that probably routes through `kieli::näytä` unless the control is marked `textAsIs`, the same flag the list and combo boxes use for entries that must be drawn verbatim. I still need to confirm the helper's exact rule for that flag.

Measurement has to use the same string as drawing. `Label::fitToText` wraps the text to find the widest line. If it measured the Finnish text while `draw` rendered English, an auto-sized label would be the wrong width, and word-wrapped ones would break lines differently. So both go through `shown`. In `Frame::draw` the caption is measured to size the background patch and then drawn into it. I compute the shown text once into a local and use it for both calls, so the two cannot drift. The `caption.empty()` checks can stay on the raw caption, since an empty source text has nothing to translate. A caption with no catalogue entry should fall back to the Finnish text unchanged.

Everything else that paints fixed game text needs the same treatment. That covers the form title bar, tooltips, list and combo rows, and the message and input dialogs, which wrap the prompt themselves to size the window. A text box is different: it shows what was set on it. So panels that fill one with help text translate it before calling `setText`. A dropdown list's selected entry counts as game text, but an editable combo field shows what the player typed. Translated wording can be longer than the Finnish. Some fixed-height labels, such as a heading drawn in larger letters, may need more height.

A test should pin several things. With English selected, an auto-sized `Label` gets the width of the translated text, and a `Frame`'s caption background matches the drawn text. With Finnish selected, captions render exactly as before. A caption missing from the catalogue draws unchanged. A control marked `textAsIs` draws its caption verbatim whatever the language.